Every image is held whole in memory and written in one go once the fetch ends, so a large image costs its full size in memory. When an image ends up not written, because it was an error page or the fetch failed, the folders made for it stay behind empty. Images should go to disk as they arrive, and the target should still be either the old file or the whole new one. Folders this run made that no image used should be removed. Absurdly long addresses should not be resolved at all.

Today `prepare_image` makes the folders and works out the target, and `finish_image` takes the whole `Response`. It runs the error-page tests on `r.body`, then `write_whole` writes the body to a `.part` file beside the target and renames it over the target. So the full body sits in memory first. `looks_like_error_page` already returns false for a body over 1025 bytes, so only the head of the body ever matters to it. Nothing records which folders `prepare_image` created, so a folder made for a failed image is never removed.

I will move the temporary-file logic into a class, `ImageFile`, that implements the transfer layer's `BodySink`. It opens the `.part` file, writes each chunk as it arrives, keeps only a short head for the error-page test plus the total size, and on `Restart` forgets what came before so a retried fetch starts clean. Its destructor discards a file that was never renamed. `start_image` creates it in the target's folder and starts the fetch, and returns ticket 0 when the file cannot be made. The callers in the download window then have to skip `Take` for ticket 0 and pass an empty `Response`, and `finish_image` has to say why. `ImagePlan` gains `created` (outermost first) and a `shared_ptr` to the file so the plan stays copyable.

The folder cleanup is harder than it looks. Several slots in the window can share a folder, and only the slot that reached it first sees it in its own `created`. So the caller keeps a run-wide set of created folders. When a result is not 1, it removes, deepest first, the slot's footprint folders that appear in that set, and stops at the first one that is not empty. Separately, `url_absolue` should return empty past a length limit, so one long redirect target cannot grow every address resolved against it. Tests should check these points. A streamed body lands at the target and leaves no `.part` file. An error page or a failed write leaves neither a `.part` file nor an empty folder. A folder that another image used survives. A retry does not duplicate bytes. An over-long link resolves to empty.